Every form builds its controls by hand with the same steps: create the control owned by the form, name it, give it a parent and set its design bounds. Some forms repeat this block for each control; the about box and a test form each carry a private helper template that does it. The copies already differ slightly, which invites mistakes. Form code should have one shared, short way to place a design control, with the parent given only when it is a panel or page rather than the form itself. Behaviour, names and layout must stay the same.

Right now the about box constructor relies on a file-local template in its anonymous namespace. It takes an owner, a parent, a name and four bounds. It news the control with that owner, sets Name, calls SetParent(parent) and then SetBounds. Every call passes `this` as the owner. The parent is either `this` or Panel1. Other forms do the same four steps inline, one control at a time. A test form has its own member Make that skips SetParent altogether. So there are three styles of one idea, and their handling of the parent differs.

The root issue is that nothing on TForm expresses "add a control of my design", so each file reinvents it. I want a member template on TForm taking name, left, top, width and height, with an optional parent last. It owns the control by `this` and names it. It calls SetParent only when a parent is given, then sets the bounds. The owner argument disappears because every caller uses the form. Putting the parent last with a null default keeps the common form-level case short and makes panel children explicit. I prefer a member over a free function in a shared header because the owner is implied and the call reads like the design.

One behaviour shift needs care. The old about box helper called SetParent(this) for form-level controls such as memComment and memExtraInfo. The new one does nothing when no parent is passed. The test form's helper already relied on construction with the form as owner placing the control on the form. I probably can count on that, but it still needs a look in TControl's construction path before I drop the explicit call. Labels created with width 0 and autosizing still receive the same SetBounds call as before, so nothing changes there. The order stays construct, name, parent, bounds, so handlers that react to a parent change still see the name already set.

Beyond the about box, I convert the inline blocks in the splash box, question, more-info, progress and comm-port forms to the new call. The test form loses its private Make and uses the member. In the comm-port file the small builders for combos, buttons, radio groups and edits take a TForm* instead of a TComponent* owner, so they can go through the form's method. MakeLabel keeps its own path because it sizes itself from the text rather than from design bounds, and a comment there should say so. The about box's local template then has no callers and goes.

A test should pin down that a control added without a parent ends up with the form as both owner and parent. One added with a panel should have the panel as parent and still be owned by the form. Name and bounds should match the arguments. The existing test form that switches to the member should keep producing the same layout and event log.